When a bus device name is exported to CSV, a name that starts with a tab or carriage return followed by "=..." is not neutralized. A spreadsheet skips that leading character and runs the rest as a formula. Names starting this way should be exported as plain text.

Today `BusExport::csvField` prepends an apostrophe to a text field only when its first character is one of `=`, `+`, `-` or `@`. Spreadsheets pass over a leading tab or carriage return and then read what follows. So a name like a tab followed by `=1+1` goes out untouched and opens as a formula. The simplest fix is to add tab and carriage return to that set of leading characters. I could instead look for the first non-whitespace character. That would also catch leading spaces and would need a decision on which whitespace spreadsheets really skip. Prefixing whenever the field starts with a tab or CR is narrower and matches the case at hand. Non-text fields (`isText` false) stay as they are.

The quoting rule below is unchanged. A tab-leading name has no comma, quote or newline, so it comes out unquoted as apostrophe, tab, then the text. A CR-leading name also contains `\r`, so it gets quoted with the apostrophe inside the quotes. The comment above the check needs to mention these characters too. The test should pin the tab case, expecting the field `'\t=1+1` unquoted in the row.